Compiling a template is slower than it should be: about a fifth of the time goes to allocating and freeing the thousands of small lists and strings in the value tree one by one. The tree's storage should be released all at once, with callers keeping it alive while reading the tree.

Today `Pieces::text` merges static text into the last item. If the back item is a Str, it calls `append_text` on it; otherwise it pushes `IrNode::str(std::string(text))`. `push` merges adjacent Str and adjacent QuotedStr the same way. Once node texts live in the arena, appending to a Str goes through `IrArena::concat`. That extends in place only when the text is the last one copied and the block still has room. Lowering a nested list between two text pieces copies other texts, so each append would probably copy the whole run again and leave dead bytes in the arena.

So I give `Pieces` its own `std::string text_` and an `in_text_` flag. `text` starts or extends the run. A Str that reaches `push` is routed to `text`. Any other node calls `end_text` first, which copies the run into the arena once as a single Str. `take` must flush too, or trailing text is lost. QuotedStr keeps merging through `append_text`.

`compile_elements` now takes the arena and opens a Scope around the walk, so its callers and the tests have to create one. Tests should pin down three things: adjacent static text still comes out as one Str, text split by another node stays as separate Str items, and text at the end of a list survives `take`.